The wage-statement window has a few rough edges. The notebook's tab is set back from the calculation on every sync. A click on a tab should stand until the calculation has answered it, and the window should fall back to the first tab only when the one-off payment tab is refused. In low-wage mode, the entry-date panel and its radio buttons and check box should keep their place whenever the panel is not shown. Rows that are hidden but keep their place should be sized as they will look once shown. The two year blocks of the one-off payment page are built twice, in slightly different ways, and should be built once.

Today `abgleichen` walks every input and, for the `QTabWidget`, calls `setCurrentIndex` from the logic's text for `PageControl1`. That runs after every change, not only after a tab click, so the notebook is forced to whatever the logic last said. I want the tab to be written only where the logic actually decides it. That is right after the user switches tabs in `aendern`, in `Initialisieren`, and in `Einmalzahlung_belegen`, where the logic may refuse the one-off tab and send the user back to the first. I will give that job to a small `reiterAbgleichen`. It sets `schreibt_` around the `setCurrentIndex` so the programmatic switch does not come back through `aendern` as a user edit. In `abgleichen` the tab widget is then simply skipped with `continue`, as it is now after setting the index. The header needs the new private declaration.

In `Initialisieren` only `plEintritt` goes through `platzHalten` for `Modus == 3`. Its radio buttons `rbVor2013` and `rbAb2013` and the check box `cbWie2013` are inputs of their own, and `abgleichen` probably sets their visibility one by one from `eingabeSichtbar`. To be safe, I apply `platzHalten` to each of them with the same condition, so they follow the panel's hold-place rule. I still need to confirm how `platzHalten` and the per-input visibility interact.

The Bruttolohn row widgets are already put on hold in the constructor. A widget that is hidden from the start may not be polished yet, so its size hint is measured with the wrong style, and the layout shifts when the row appears. Calling `ensurePolished()` at the end of the constructor makes the held space match the shown size.

The one-off payment page builds its two year blocks in two ways. The first block places its heading and grid straight into the page's layout. The second builds a layout on `plEZ_Vj` by hand, while the lambda `tage` creates its fields with `seite` as parent and takes three `Ein` values besides the object names. I will replace this with one `jahresblock` that returns a vertical layout: heading, grid, the months/days/SV-days row and the pay row. Its fields are parented to the given widget, and each field is bound through `findeEingabe` on its object name, so names and enums cannot drift apart. The first block is added to the page. The second becomes the layout of `plEZ_Vj` through `setLayout`. One side effect is that the first block now gets the same top margin of 6 from its own layout instead of a separate `addSpacing(6)`, which should look the same.

The heading strip is built the same way in several windows, and the tax-class window already stops building its own `TKPanel` headings. So the local `ueberschrift` goes, and the one from the shared window-parts header is used instead. The repeated panel-plus-heading setup for `plEintritt` and `plArbeitgeber` becomes a local `tafel` with their spacings of 1 and 0. I expose `Zeilenfelder` so tests can reach a row's widgets.

The tests should cover several things. Clicking the one-off tab must land there when the logic accepts it and on the first tab when it is refused, with no extra change recorded. Typing in a field must leave the chosen tab alone. After `Initialisieren` in modes 3 and others, the entry panel's buttons must follow its visibility and keep their space. Showing the Bruttolohn row must not change the size of the surrounding layout. Both year blocks must still bind months, days, SV days and pay to the right inputs.